Opening the workspace database runs SQLite's quick integrity check before the window appears. That check reads every page of the file, so with a large database the program starts slowly. The check should still find damage and still trigger replacement with the shipped copy, but it should no longer hold up startup.

Today openWorkspaceDatabase calls databaseDamage, which runs the quick integrity check and the missing-column check together before returning. The integrity check reads the whole file, and it sits on the path to showing the window. I am splitting the two checks. The column check stays inside the open. The integrity check moves into integrityProblems, which uses a connection of its own, so MainWindow can start it with std::async right after openDatabase succeeds. I keep its result in a std::future<QString> member. If a thread cannot be started, std::async throws std::system_error, and I fall back to a deferred launch.

I skip the check when recovery_ is already set, because the file was just replaced. In loadOnFirstShow, a new takeIntegrityCheck waits for the result before the catalogue is loaded. If the result is non-empty, it calls reopenReplaced to set the file aside and reopen db_ on the new file. I still need to confirm that the extra reader doesn't conflict with db_. The recovery test should now assert that both missingColumns and integrityProblems come back empty.